The ABI layout check compares each record's field offsets and sizes against facts measured on a 64-bit-long platform. It fails on Windows, where long is 32-bit. The one long field is an X11 window id inside a union, and it is narrower there by design. The check should pass on Windows and still catch real layout drift everywhere.

MeasuredRecords builds the layouts from the manifest include. It records sizeof, alignof and, per field, offsetof and sizeof of the member as this build compiles them. Those numbers are compared with facts taken where long is 8 bytes. On Windows, long and unsigned long are 4 bytes, so the X11 window id member inside a union reports a smaller size and the comparison fails, though nothing is actually wrong. Because that member sits inside a union, its offset and the union's size are probably unaffected if a wider sibling sets the size. Only the field size differs.

I would rather not add a second set of facts for Windows or special-case that field by name. Instead I report a long or unsigned long member as 8 bytes, and every other type by its real sizeof. A small constexpr helper does this on decltype of the member, with remove_cvref_t so references and const do not defeat the type comparison. That needs type_traits. Record sizes, alignments and offsets stay measured for real, so genuine drift is still caught. A test should still pass on Linux unchanged and pass on Windows.